The outdoor detail (chain) grid lists every segment's sizing but says nothing about whether a segment meets the design standard. Today the checks can only be read elsewhere, such as in the memo or on the printed sheet, so a user editing a long chain cannot see at a glance which segments break a rule. I want the grid to show, on each segment's row, how many standard checks that segment fails (for example "2项不符"), with a tooltip giving the details. The full-width view of the grid should include this column too.

Right now RefreshStringGridHeader gives the grid DetailGridColumns columns, takes its labels from DetailGridHeaders(haveSubArea) and sets each column's width from DetailGridColumnWidths. RefreshDetailGridRows fills columns 1 through DetailGridColumns − 1 from DetailGridRowTexts for each row. The maximise handler, mni_MaxXiangSuanAreaClick, adds up the widths of those same columns. Nothing in the panel looks at the standard checks, so the grid cannot show them.

I'll put one more column after the existing ones at DetailGridCheckColumn, with DetailGridCheckHeader() appended to the header labels. I could instead change DetailGridHeaders, DetailGridColumns and DetailGridRowTexts themselves. Those helpers probably serve other outputs of the row data as well, though I still need to check where else they are used. Adding the column only in the panel leaves their shape alone. The column's width is not in DetailGridColumnWidths, so I set it here. It is the wider of the header text and "88项不符", plus a small margin, so a two-digit count still fits.

Each row's text and tooltip come from a small checkCell(index) helper that calls DetailGridCheckText. The checks need the material's pipe class to pick the plastic or other slope limit and the metal or non-metal velocity limit. The class is looked up through SessionPipeTypes on the current CalcSession. Two edge cases matter here. The host may have no session callback, or the callback may return null, and a ditch material has no pipe class at all. In either case I pass an empty pipe type and let the check text deal with the unknown class. Rows past the end of DetailCalcList get a default DetailCheckCell, which has empty text and an empty tip, so stale results are cleared as the list shrinks. After setCell fills the check column, I set the tooltip on that item, at row − 1 as the grid stores it. I need to confirm that setCell always creates the item, because otherwise item() returns null there.

Other code has to follow. The initial setColumnCount becomes DetailGridCheckColumn + 1. The width loop in mni_MaxXiangSuanAreaClick must run through DetailGridCheckColumn, or the maximised view would cut off the new column. The panel also needs the detail_checks header. It is still unclear whether the column should go blank when the 规范校核 option is off. The session applies that option to the memo, and I'll look at that before settling it.

A test should build a short chain and run CalcDetailNetwork. It should then check three things: the check column's header is present, a segment that breaks a rule shows a count and a non-empty tooltip, and a row with no data shows an empty cell. It should also confirm that the maximised width includes the check column.